Two error messages from copying a table into a server database are built as plain strings: the one saying rows cannot be written into a target and the one saying the source table cannot be read. Translators never see them, so they stay in English in otherwise localized builds. They should be translatable like the other user-facing storage messages.

In loadIntoServer, the writeFailed lambda and the check on read.lastError() both build outcome.error with QString(...).arg(...). That text reaches the user, but a bare QString is invisible to Qt's translation extraction, so these messages never show up in a translation file. The code already refers to StorageText, which is probably the context class that groups storage messages for translation. Wrapping both literals in StorageText::tr keeps them together with their neighbours, instead of starting a separate QObject::tr or QCoreApplication::translate context. The arguments keep their order and placeholders (%1, %2, %3), so the text in English is the same. Only the lookup changes.

I still need to check that StorageText is declared with Q_DECLARE_TR_FUNCTIONS or as a QObject where this file can see it. After that, lupdate has to be run so the two new source strings are added to the .ts files. A test would pin that the untranslated messages, with their substituted table names, target name and error text, still read as they do today.